The Windows file picker only offers still images (JPEG, PNG, WebP, HEIC/HEIF, AVIF). The tool is gaining support for phone videos, so the picker should also show MOV, MP4, M4V, 3GP and 3G2 files. Otherwise users cannot select their videos from the dialog.

In showDialog, when files rather than folders are being picked, the dialog gets a single COMDLG_FILTERSPEC. Its display name comes from text::filterName, and its pattern list covers only the image extensions. That name is being changed from "Bilder" to "Fotos und Videos", and the drop zone and the "no images" message now mention MOV and MP4. If the pattern list is left as it is, the picker's label promises videos that it never shows. The fix is to add *.mov, *.mp4, *.m4v, *.3gp and *.3g2 to that same single filter. I keep one combined entry and do not add a separate "Videos" filter, because a second spec would change the dialog's default view and make users switch filters. The line gets long, so I wrap the initializer.

The list in the picker should match whatever extension set the folder scan and drag-and-drop accept. That set probably lives elsewhere and still needs a look, so that a file that can be picked is also one that gets processed. A test would check that each new extension appears in the pattern. It would also check that the filter is still left out when picking folders.